In the undo buffer, the three routines that extend the newest record (appending typed text, prepending it, and growing a replace record) each repeat the same steps: ask for room, make sure a record still exists, find the newest record, and afterwards subtract the used space from the available count. The three copies already differ slightly, and their raw byte copies ignore the element type. I want that growth handled in one place, with type-aware copies, and with the observable undo behaviour unchanged: merged records must hold exactly the same text and positions as they do now.

Today Append and Prepend start with a special case: when DLen is zero they return whether FUndos is above zero, without touching the buffer. Otherwise all three functions call CheckSize with twice the unit count and fail if it refuses or if FUndos is zero. They then fetch Rec(FLast), shift or copy the text, set the new DSize (and PPos for Prepend), and only at the end subtract the bytes from FBufAvail. The order matters: CheckSize can make room, probably by dropping older records, so the record pointer and the FUndos check both have to come after it. The copies agree on that, but nothing enforces it.

I plan to add one private helper, GrowLast, that takes a unit count, runs CheckSize(2u * Units), fails when no undo record is left, charges FBufAvail, and returns the newest record or null. Each caller then does only its own layout work. Charging FBufAvail before writing is fine, because nothing between the reservation and the writes can fail. I pass the count as a std::uint32_t so that DLen + RLen in AppendReplace is summed in 32 bits and cannot wrap before it is doubled. I considered leaving the bookkeeping inline and just adding a comment, but the same sequence in three places is the real problem, and a helper that returns the record makes the "check, then locate" order impossible to get wrong.

The zero-length shortcut goes away. With DLen zero the helper calls CheckSize(0) and then checks FUndos, so the result should still be "true when a record exists". I need to confirm that CheckSize(0) always succeeds and never evicts anything. If it could drop a record, an empty append would behave differently from before. With a buffer size of zero, FUndos stays at zero anyway, so both versions return false there.

For the copies I replace memcpy with std::copy_n and memmove with std::copy_backward. Both moves shift existing text to the right inside the same record: Prepend moves the whole data block up by DLen, and AppendReplace moves the new-text part up by DLen to make space after the old text. copy_backward is correct for an overlapping shift to the right. It also works on char16_t directly, so the sizeof multiplications disappear. In AppendReplace I name the start of the new text (just past the old text and its terminator) and compute the end position from it. That makes the layout "old + D, zero, new + R, zero" readable and keeps the arithmetic the same. The incoming D and R come from outside the record, so copy_n over them does not overlap.

The header needs the private declaration next to SameOperation. Nothing outside the class calls these functions. While the tests are being touched, the repeated Undo/Redo/AppendParaEof boilerplate in several test files can move into shared helpers.

Tests should cover the following:
- Typing merges into one record, and prepends adjust PPos correctly.
- Overwrites that change length still merge through AppendReplace with both halves terminated.
- An empty append or prepend succeeds only when a record exists.
- A buffer too small for the growth refuses it and leaves FBufAvail and the record untouched.
- The randomized undo-all/redo-all and small-buffer invariant tests keep passing.